The meter's audio-thread processing is too costly. Values the display reads (needles, maxima, red needles, overload LEDs) should be published once, at the end of each block, and the processing header's documentation should state which shared values each entry point touches.

The header comment on ProcessMeterBlock says nothing about when the display-facing values become visible. I am making them publish once, at the end of each block, so the display thread sees one consistent snapshot per block and the audio thread stops touching shared state per sample. The comment on PassMeterBlockAudio is also too narrow. It says it reads only the red needles' values and the silence threshold. What matters is that everything it reads besides the fixed threshold is one of the atomics the display reads, and that is why it needs no lock. I am rewording both comments.

Alongside this I am trimming per-sample work elsewhere. StepIndicators skips StepPeakHold when an LED already sits at its 0 or 1 target and is not holding. MoveNeedle goes back to plain branches through HoldOrRelease. A test should check two things. After a block, the published values match the final per-sample state. PassMeterBlockAudio still writes exactly the outputs ProcessMeterBlock would.